When an encounter is running and the creature list is switched back to the battle map's creatures, as happens at a fresh start, the action execute window's targets should remain the fight's creatures, in the order the list shows them. Targets must not be swapped for map creatures.

The action execute window builds its target grid from the creature list's current view and order. The existing test covers the list in InEncounter mode: after timerTimer, the grid's Name column follows the list's order ("Tharn Ironhand", "Wolf 1", "Wolf 2"). A new start probably leaves the list on BattleMap. In that mode the window may rebuild its targets from the map's creatures rather than the fight's. The ordering logic therefore has to keep drawing the target set from the encounter's creatures whatever the list's view. It uses the list only for order, and where the list doesn't rank them it probably falls back to something sensible.

In the test I switch the list to BattleMap with listAs(CreatureListQuery::BattleMap, 0), run timerTimer, and check that the names are still exactly the fight's three creatures, shown as "Wolf 1", "Tharn Ironhand", "Wolf 2". The check sits before the switch back to InEncounter. That way it also shows that returning to the encounter view still reorders the grid correctly afterwards.